The art generator's command-line entry point doesn't follow the project's formatting conventions. The usage message is one overlong line, and the argument loop crams each option test and its assignment onto a single line. Other sources in the tool are being brought to the same line-length style. This file should match them, with no change in how options are parsed or reported.

Right now `Usage` prints the `zor_artgen` usage string with a single `fprintf` call that runs past the column limit the rest of the tool is being rewrapped to. The same goes for the `WriteArchives` declaration and definition and its header comment, which are getting rewrapped alongside this file. In `main`, the if/else-if chain over `--out`, `--sounds`, `--contact-sheet` and `--mockups` puts each body on the same line as its condition. I'm splitting the `fprintf` arguments onto their own lines and moving each branch body onto its own indented line, while leaving out braces. Adding braces would change more text than the style requires.

Behaviour has to stay identical. The usage text is byte-for-byte the same. The `i + 1 >= argc` check still comes before the option match. Any unrecognised option still returns `Usage()`, and so does a run with no `--out`, no sheet path and no mockup dir. Nothing else depends on layout. A test only needs to confirm that the exit code of 2 and the stderr text for bad arguments are unchanged.